The approved-domain dialog, like the other small property dialogs and the settings and account windows, builds its controls in code but gives them no object names. An automated UI test therefore cannot find the domain field, the OK button or the Cancel button by name. Neither can any tool that relies on widget names. Each control in these dialogs should carry a stable object name matching the name it has in the dialog's code. The dialogs should otherwise look and behave exactly as before, including OK staying disabled until the domain is valid.

TApprovedDomainDialog builds everything in its constructor. It has a QLineEdit for the domain, labelled with a buddy and an "@" label. It gets the OK and Cancel buttons from LayOutPropertyDialog. It wires textChanged to SharedOnChange, which enables OK only when IsValidDomain accepts the text. ConfirmChanges returns early if OK is disabled and otherwise stores the text with SetValue and accepts. None of these widgets has an objectName, so findChild by name can't reach them. The controls are plain members: edtValue, btnOK, btnCancel.

Sibling dialogs are being changed in the same way, including the approved-address dialog, the keyword dialog, the account dialog and the settings window. I'll gather the control pointers into an m_ui member and give each widget an object name that matches its member name. That keeps the lookup string and the field in step, and every dialog reads the same way. Names are set at the end of the constructor, after LayOutPropertyDialog has returned the buttons. Doing it there means no pointer is null when it is named. The naming goes in one block, under a comment saying why it exists. I considered naming the widgets where each is created, but the buttons come out of a shared helper, which makes that awkward. The edit and the buttons need names. The labels don't, because nobody has to look them up. The header declaration must change to put these pointers into the m_ui struct, and every use in SharedOnChange and ConfirmChanges moves to m_ui as well.

Behaviour must stay the same. A test should open the dialog and find "edtValue", "btnOK" and "btnCancel" with findChild. It should check that OK is disabled for an invalid domain and enabled for a valid one. Then it should confirm that clicking OK stores the typed text into the domain and accepts the dialog.